Every picture load currently reads the whole file into a large per-thread block, even tiny thumbnails or icons of a few kilobytes. That wastes big, probably huge-page-backed memory on each loading thread for workloads made of small files. Small files should be read into ordinary heap memory that is reused per thread. Large files should keep the current path.

Right now LoadPicture opens the file and rejects it if its size exceeds kMaxFileSize. It then reads it into a thread_local LargeBlock that is reallocated only when the file is bigger than the block. Going by its name, the block is meant for big reads. Even so, the first file a thread sees sizes the block, however small it is. When a loader thread only ever handles small images, it still holds a large-block allocation, which is probably huge pages, and I'd rather not pay for that. I'll keep the reuse idea, because fresh memory per picture costs more than the read, and split at a threshold: below 1 MiB, read into a thread_local QByteArray, resize it to the file size, and shrink it to the byte count actually read. A negative read returns an empty Picture. Everything at or above 1 MiB stays on the LargeBlock path unchanged.

Edge cases: a zero-length file takes the small path and hands LoadPictureFromData an empty array, which probably fails cleanly, but it's worth checking. A short read is handled by trimming. I also need to confirm that LoadPictureFromData accepts a QByteArray and doesn't keep a reference past the call, since the buffer is reused. Tests should cover a small file and a large file decoding correctly, and two small files loaded in a row on one thread so that stale bytes from the first don't leak into the second.